The exact-value reference for hexadecimal texts can only handle the plain number. It returns the correctly rounded double for the digits and an optional binary exponent. It has no way to include a decimal scale letter such as k, m, u, n, p or f after the number. So the IBIS value reader cannot be checked on hexadecimal numbers with a scale letter. We want the reference to also give the double nearest to the hexadecimal value times a chosen power of ten. It must be rounded once, half to even, including among the subnormals and near the largest double. Existing callers must keep working unchanged.

Today HexValue parses the digits, the point and the optional "p" exponent into a vector of bits, most significant first, plus a binary scale. It then rounds that exact binary fraction once, half to even, to the double's width, allowing for the subnormal range, and builds the result with ldexp. That is exact because a hexadecimal mantissa is already binary. A decimal scale factor breaks this. 10^-12 has no finite binary form. Multiplying the rounded result by a double like 1e-12 rounds twice, and can be a unit in the last place off. That is the same kind of error the test comments describe for decimal "3.3p".

I plan to split the power of ten as 5^power times 2^power. The 2^power part only adds to the existing scale. The 5^power part works on the bit vector itself, so the value stays exact or carries an exact record of what was dropped. For a positive power I multiply by 5 that many times, as four times the bits plus the bits. Each step grows the vector by three bits, since 5x is less than 8x. Nothing is lost, so the existing rounding step applies unchanged.

For a negative power I first append 120 zero bits below the point and lower the scale by 120. Then I long-divide by 5 in base 2, once per step, collecting whether any remainder was left. 5^15 is below 2^35, so a nonzero mantissa still has at least 85 quotient bits after the deepest letter. That is well past the 53 the rounding needs. If a remainder is left, I push one more 1 bit below everything. It can only push a value that sits exactly half way off the tie, which is exactly the sticky-bit role. A mantissa of zero gives zero quotient bits and no remainder, so it stays zero. I prefer this over a general big-decimal or big-rational routine because it reuses the existing bit vector and rounding code, and the powers needed are small.

The entry point becomes HexValueScaled, taking the power. HexValue stays as a wrapper passing 0, so current users keep the same results. The harness that compares CMN_Get_Value against references calls the scaled form with the letter's power. It probably treats a non-finite reference as a failed read, so overflow past the largest double needs to come out infinite, as it would from the rounding code. The file's header comment should say the reference now covers a power of ten too.

Tests should pin down simple exact cases, such as 0x3p-2 with each letter. They should also cover long mantissas near a halfway point, where only the remainder bit decides the direction, as well as results in the subnormal range and results near the top of the double range.